The AVX2 text kernels handle UTF-8 in blocks of sixteen bytes, and encoding to UTF-8 has no vector path. Decoding should classify a full 32-byte AVX2 register at a time, and encoding should also be vectorized, so that UTF-8 transcoding in both directions runs faster on AVX2 machines.

Right now the UTF-8 decoder in this AVX2-only file classifies sixteen bytes at once. It computes each position's value as if a character started there, then packs the values of the positions that do start characters. A block runs up to its first irregular character, and the codec's scalar loop continues from there. That uses only half of an AVX2 register, and the encoder has no vector path at all. I plan to widen decoding to 32 bytes. For encoding, I will spread each unit's bytes over a 32-bit lane and pack the lanes by their lengths. This follows the same Lemire–Mula scheme instead of adding a separate, unrelated method.

The hard parts are lane crossings and the edges. A character that straddles the 16-byte halves, or that runs past the end of the 32-byte block, must stop the block early and return control to the scalar loop. That keeps the existing "up to the first irregular character" contract. Surrogates, and anything else irregular, should stop the encoder's block the same way. Tests should compare the results against the scalar codec for ASCII, 2-, 3- and 4-byte sequences at every offset. They should also cover characters crossing the 16- and 32-byte boundaries, truncated tails, and unpaired surrogates. The header comment needs to describe the new behaviour.